This header's layout is inconsistent with the rest of the code. Some enums pack several enumerators onto one line, a macro's line-continuation backslashes are ragged, one method declaration wraps where it need not, and trailing member comments are misaligned. Running the project's formatter over it produces a large diff, so real edits end up mixed with layout noise in reviews. The header, and the sources that share these habits, should be brought to exactly what the formatter produces, with no change in meaning. Afterwards a formatting check should come back clean and future diffs should show only real edits.

The header currently mixes hand layout with formatter layout. The item property ids (kpidPath through kpidErrorFlags), the kpv_ErrorFlags bits, NCompressMethodID and NHandlerPropID are written several enumerators to a line. The QZ_7Z_IID macro has its continuation backslashes at uneven columns. IArchiveExtractCallback::GetStream is split across two lines. T7zInArchive's base-class list is aligned after the class name. The trailing comments on FCurrentFile, FCurrentTemp, FExtracted and FCurrentSkipped do not line up. None of this is wrong for the compiler. It is only noise that the formatter would rewrite every time someone touches nearby code.

The cause is that these parts do not follow the formatter's layout. I don't want to fix them selectively. The cleanest fix is to accept the formatter's output for the whole file, so the next formatter run is a no-op. That means enumerators go one per line, the macro backslashes are aligned, GetStream fits on one line, the base list moves under a broken class head, and the member comments are aligned. I also considered wrapping the odd spots in format-off guards to keep the compact enum style. I am rejecting that: it keeps two styles alive and gains nothing but vertical space.

Meaning has to stay exactly the same. The kpid and kpv_ErrorFlags enumerators carry explicit values, so spreading them out cannot shift anything. NCompressMethodID and NHandlerPropID rely on implicit ordering, so I need to keep every enumerator in the same sequence. CompressMethodNames is sized kPosix + 1 and indexed by these values, and GetLibStringProperty and GetLibGUIDProperty take an NHandlerPropID, so a reordering there would silently break lookups. The macro must stay a valid multi-line definition, with each backslash the last character on its line. In the T7zInArchive base list, TComAlias and TComUnlisted must still appear in the same order, because the COM object's interface table probably depends on that order.

The same cleanup belongs in the sources that share the style, so the project formats clean as a whole, not one file at a time. This covers several things: the CompressMethodNames initializer; the one-line case bodies in the update callback's GetProperty; the braced one-line setters in the file criteria; the long returns and the CreateFileW call that overflow; and the nested ternary in GetUpdateItemInfo. All of these are layout-only too, and I should check each for accidental edits to tokens. That includes string literals and the "\\?\" prefix comment, whose alignment alone moves.

I am deliberately not touching behaviour, comments' wording, names, or includes. If the formatter suggests anything beyond whitespace and line breaks, such as reordering includes, I will review it separately rather than fold it in silently.

There is no behaviour to test. Verification is that the project builds unchanged and the formatter's check mode reports nothing for these files. It would also be worth adding static_asserts that pin a few implicit enum values, for example that kPosix is the last compression method and kTimeFlags the last handler property. That way a future reorder of the now one-per-line enums fails at compile time rather than mislabelling methods at run time.